Scrolling the text window up one line is slower than it needs to be, because every cell in the window is moved on its own. Output that scrolls a lot suffers. Scrolling should be faster, and what appears on screen must stay exactly the same.

Right now ScrollWindowUp walks every row from Screen.WinTop up to but not including Screen.WinBottom. It assigns each cell from Screen.WinLeft to Screen.WinRight, inclusive, from the cell directly below it. Then ClearCells blanks the bottom row with Screen.Attr. The result is correct, but it calls CellAt once per cell on each side, which adds a lot of overhead when the window scrolls often. I plan to keep the row loop and copy each row's span in one std::copy call. The span runs from CellAt(Screen.WinLeft, y + 1) to CellAt(Screen.WinLeft, y) and is WinRight − WinLeft + 1 cells long.

This only works if CellAt returns references into storage where the cells of one row sit next to each other, in row-major order. I still need to check that in the buffer layout. A single whole-block move is not possible, because the window is usually narrower than the screen, so the rows in it are not contiguous. The source and destination rows are different rows, so each copy has no overlap inside itself, and std::copy is valid going upward. The file probably needs to include <algorithm>. A test should scroll a window narrower than the screen and check that cells outside the window stay untouched, that the rows inside shift up by one, and that the bottom row is cleared with the current attribute. It should also cover a single-column window and a window that is one row high.